When the installation folder is empty or only whitespace, deployment still goes ahead. The program files then land in the current working folder and "dll" lands at the root. A blank folder should make the installation fail up front. Nothing should be copied, and the user should get one clear message saying the installation folder is not defined.

In TDeploiement::plan, after the first avancer(), nothing checks the destination D. A blank D resolves as a relative path, so the program-file copy writes into the current directory. The comment I want to add says a blank folder would also send "dll" to the root. I'll put a guard right there. If every character of D is at or below u' ' or isSpace(), plan records a single etape under textes::EtapeProgramme with "dossier d'installation non défini", advances once more and returns false before any copy step. I test every character rather than only emptiness so that strings like " \t" are caught too. I'm not trimming D and carrying on, because a trimmed blank is still blank. Failing is the only sensible result. The check needs <algorithm> for std::all_of.

The test should run installer() from a fresh working folder with D set to "" and to " \t". It should assert that the call returns false, the working folder stays empty, S/"midas.dll" is absent, and exactly one message exists, equal to EtapeProgramme plus "dossier d'installation non défini)". The working directory must be restored before asserting.